Race set-up accepts car and track models that lack the pivots it depends on. The check only asks whether some object belongs to each wheel part or to the track outline part. An object whose name only begins with the part name, such as "wheel_fr_rim" or "bound1", joins the part but provides no pivot. The race then turns the wheels, or places the start grid, about a zero pivot. Set-up should refuse such models, the same way it refuses models that lack the part entirely.

Today `hasParts` returns false when the mesh has no groups or has fewer than `end` pivots. Otherwise it asks `findGroupByPart` whether any group carries each part from `first` to `end - 1`. The loader assigns a part to any object whose name begins with a part name. It takes the pivot only from an object named exactly after the part, the first such one. A prefix-only part keeps a zero pivot. So "wheel_fr_rim" passes the check even though the wheel transform for part 3 has nothing to turn about, and "bound1" passes for the start grid in the same way.

The group is the natural place to record whether it supplied the pivot. I'll give `MeshGroup` a `pivotObject` flag and set it in `Mesh::load` from the loader's existing per-group pivot-object array. Then I rename the check to `hasPivots`, because it now means "pivots present", and require for each part a group with that part and the flag set. I won't infer this by comparing the pivot to zero, because a real pivot can sit at the origin. The empty-groups test also goes away. With no groups, `std::any_of` finds nothing, so the result is still false. The `pivots.size() < end` guard stays. All three call sites in `setupRace` (track, player cars, ghost cars) switch to the new name. The header comment needs to describe the exact-name rule.

The tests should build real 3dm models through a test archive instead of hand-filled meshes, so they exercise the loader's naming rules. Usable cases are a car with all three wheels and a track with "bound". Rejected cases are a rim-only right wheel, a missing rear wheel, a track with only numbered "bound" objects or only "ibound", and a model file that is missing. The loader tests should also pin the flag: set on the first exact name, clear on a second exact name and on a prefix.